When a run is asked to stop just as a cutoff level's Omega step begins, the outputs can end mid-block: the report may not end in a whole line, and the JSON may not be a valid document saying "interrupted". Stopping at any step should leave whole, valid outputs.

In RunCutoffLevels each level does three things in order: it tells the sink the level has started, then the progress observer, then it calls MarkStep(progress, Step::kOmega). The comment I'm adding assumes MarkStep is where a pending stop request ends the run. I still need to confirm that. If it does, the views have already opened the level's block through sink.CutoffLevelStarted when the run ends. That would leave a half-written header in the report and probably an unclosed level in the JSON export.

The simplest fix is to call sink.CutoffLevelStarted only after MarkStep returns, so a stop at kOmega ends the run before any view writes for that level. The progress observer's CutoffLevelStarted stays before MarkStep, since it only reports progress. I could instead teach every view to close a block it has left open, but that touches more code for no gain. The test should stop the run at each step, including kOmega and kFactorization. It should check that the run is interrupted and not fatal, that the report ends in a newline, and that the JSON parses with status "interrupted". That needs the run harness to expose the interrupted flag.